Every inventory-slot and levels message from the server rebuilds the slot name and the four experience texts as new strings. When a text is too long to fit in the string's own small buffer, each update makes a fresh heap allocation. These messages arrive often, so this churn adds up. The handlers should reuse the storage each field already has and still store the same values.

At present HandleInventorySlot sets s.Name from Field(fields, 3), and HandleLevels sets UserMainExp, UserFightingExp, UserTechExp and UserPsionicsExp from Field(fields, n) in the same way. Field probably returns a new std::string, so every assignment builds a temporary and moves it in. That drops whatever buffer the member already held. A name past the small-string limit therefore costs an allocation on every update, even when the text has not changed. If I call assign on the member with a view of the field instead, std::string copies into its existing capacity and only grows when the text is longer than anything it held before. I am switching to a fields(n) call form that returns the field text without building a string. That accessor, and whether it returns a string_view, still needs checking where the splitter is defined. ColourCodeText should also take the view directly so that no temporary is built for the colour field. I will check its parameter type.

The behaviour must stay the same: an empty field stays empty, a missing index gives what Field gave before, and a shorter name replacing a longer one is stored exactly, with no leftover tail. Tests should check that repeated slot updates store the exact text, including long-to-short, short-to-long and empty cases, and that all four level texts match their fields.